The secure-page icon is wrong. An ad frame loading over plain http turns the icon off on a secure page, and an https frame turns it on for a plain page. A window behind the active one can also change the icon. The icon should show only the active window's top-level page.

Right now NavigationState::BeginNavigation sets secure_ from every navigation before it checks topLevel. Any child frame therefore overwrites the page's secure flag. CBrisovaView::OnBeforeNavigate2 then pushes nav_.secure() to the host's status icon on every navigation, whether or not the view is the active window. The header comment even describes this as intended. I want frames ignored entirely, so BeginNavigation returns false before touching secure_ when topLevel is false. A top-level navigation to the same address still updates secure_ but reports no change.

In the view, I set the icon only when the navigation is top-level and IsActiveWindow() holds. A window in the back shows its own state when it comes to the front; that activation path probably needs checking to confirm it refreshes the icon. The header comment needs updating. Tests should pin down three things. A frame leaves both the address and the flag alone, in both directions. A repeated top-level address keeps the flag. A background window navigating to https or http leaves the active window's icon alone.